History of presses is always kept today, and there is no way to stop it. Some users don't want their paragraphs stored at all. Config.ini's [Options] section should gain a History= key. Like JoinBrokenLines= and BestOfSentences=, it turns keeping off only at 0, and anything else, or no key, keeps history. The settings window needs a box that shows this value and saves it. Saving must change that one key and leave the rest of a hand-edited Config.ini exactly as it was: comments, unknown keys, GBK text and line endings.

The options code only reads today. MatchRun= takes a value from 5 to 50 and falls back to 13. JoinBrokenLines= and BestOfSentences= are off only at 0. Nothing writes [Options] back. Keeping history is now a user choice made from the settings window, so I need a loader in the same family and, for the first time, a saver. Elsewhere the settings target gains ApplyHistoryKept and ClearHistory, and the form saves the box. This file only has to pin down the config side.

The loader follows the rule the other switches use. A missing file, an empty value, "off", "1", or a History= under a section other than [Options] all mean history is kept. Only a value that reads as 0 turns it off. Section and key names match regardless of case, and spaces around the value are trimmed. That is why "[options]" with "history= 0 " counts as off. A table of cases run through WithConfigFile covers this, just as it does for BestOfSentences.

For the saver, the obvious path is to load the whole file into a generic INI model and write it out again. I'm rejecting that because it would drop comments, reorder or lose keys this program doesn't know about, and could re-encode the GBK name in [name]. Instead the saver should find the History= line inside [Options] and swap its value in place, keeping CRLF and every other byte. If [Options] has no History= line, the saver adds one to that section. If the file has no [Options] at all, it appends "[Options]\r\nHistory=0\r\n" at the end. The test checks the exact bytes after saving 0 and again after saving 1. The second save must reproduce the original text exactly, which proves the round trip loses nothing.

There are two edge cases. After the saver appends a new section, the other options must still read as before, so LoadMatchRun should return kDefaultMatchRun. When the target cannot be written, the saver must return false and not damage anything. I can force that with a directory named like the ini file, then check it is still a directory.

The byte-for-byte checks need a helper that reads a file back. I'll use ReadFile from the test folder helpers. Whether it already exists there next to WriteFile and TempFolder still needs a look. The header comment at the top of the file should mention History=, and it should say that its saver writes only that key.